When the harness opens a music module, it never checks what the length query returns for a module opened without prescanning. It also never opens modules with prescanning. I want both covered, so module length behaves the same as in the real library.

Today, for each entry, the loop tries `streamCreateFile`. It checks that this fails exactly for `e.music` entries, then falls back to `musicLoad` with the same `flags` and goes on to the open check and `ChannelInfo`. A module loaded that way has no byte length, because nothing has scanned it. Nothing asserts that, so a wrong length answer there would pass unnoticed. The later checks also run against a handle that was never prescanned.

Inside the fallback I first load without prescan. I check that the handle is non-zero and that `getLength(h, 0)` returns `~0ull`, naming the file in the message. If the handle exists I free it, probably with `streamFree`, though I still need to confirm that call accepts music handles. Then I reload with `flags | 0x20000`, the prescan bit, so the existing open check and the info checks see the scanned handle. If the first load fails, the length check reports it, and the second load still runs and goes through the open check.